Several lines in the screen-test support helpers run past the project's column limit, so the formatting check flags this file alongside the runtime sources it covers. I want the file to conform to the project's formatting style with no change in behaviour. The fixture renderer, the solid PNG, BMP and surface builders, and the tone WAV builder should produce exactly the same data as before. This matters so the formatting check passes cleanly and later real edits to these helpers show up without unrelated noise.

This file holds small builders that the compose tests rely on. `fixture_renderer` builds the standard fixture font and wraps it in a `TextRenderer`, throwing on error. `solid_png` fills a `PngDesc` row buffer with one colour. `solid_bmp` packs red, green and blue into a 24-bit pixel value. `tone_wav` makes a mono 16-bit WAV of constant samples. Four statements are laid out differently from the formatter's style, two of them on single long lines that overrun the column limit the rest of the codebase follows. Those are the `from_bytes` call, the per-pixel `insert` loop, the `pixels.assign` call with its shifted-OR colour, and the `make_wav` call. Nothing is functionally wrong with them.

I'm letting the formatter reflow the file rather than wrapping it by hand, so the layout matches what the tool produces for the neighbouring runtime and test files. The `auto r =` breaks onto its own line. The loop body moves under the `for`. The BMP colour expression goes on one continuation line as the second argument to `assign`. The `make_wav` arguments start on a fresh indented line. I won't make any semantic edits here, because mixing a refactor into a formatting pass would make review harder. The only thing to watch is that reflowing the BMP expression keeps its grouping intact: red shifted by 16, green by 8, blue unshifted, all ORed together.

No new test is needed. The existing compose and screen tests that use these helpers should pass unchanged. Running the formatter check over the file should report nothing.